On processors with AVX-512, the light scenes still run their heaviest kernel, bumpLight, with 256-bit AVX2 steps. We want a faster bumpLight on machines that support AVX-512 F and BW. It should be picked automatically only when the processor reports those features. Every other machine, and the reference path when SIMD is switched off, must behave exactly as it does today.

Today this header declares the scalar reference kernels, the SSE2 family and an avx2 namespace. The avx2 code is built on x86-64 with GCC-compatible compilers and is only called after a run-time processor check. The kernel-set table then chooses the last available set. bumpLight is the kernel that would gain most from wider steps, so I am adding a 512-bit version of that one kernel only. I am not porting the whole family. I add an avx512 namespace with the same signature as avx2::bumpLight. I also add a TOLVARIN_AVX512_KERNELS macro under the same x86-64/GNUC condition, and I extend the header comment with the same rule as avx2: a target attribute on each function, never on a whole file, and a run-time check before use.

In the kernel set, kAvx512 reuses the avx2 entries and swaps in avx512::bumpLight. It is pushed only when both cpuHasAvx2 and the new cpuHasAvx512 (which checks F and BW) return true. It is pushed after kAvx2, so chooseKernels picks it. The implementation and the CPUID check, probably including an OS check of the AVX-512 state bits, still need writing. A test should compare avx512::bumpLight with the reference for every mode and for offsets near the edges, and it should run only on hardware that reports AVX-512.